Every HTTP handler in the plugin carries the same boilerplate: an IsMatch that pairs a hard-coded path with a verb, plus GetOperationType and GetClassName overrides. This spreads route metadata across many files and lets it drift. Each route's path, method, operation type and name should be declared once, in a single place.

Today GetRemoteUsers::IsMatch calls MatchesRequest with the literal "/users/remote" and "GET", then takes the email out of the URL. Its GetOperationType returns kOperationStateless, and its GetClassName returns "GetRemoteUsers". The other handlers repeat this pattern with different strings and operation types, though GetLocalSetting also takes an id out of the URL. GetVideoDevices is kOperationLocal and GetCloudServers is kOperationRemote, so the table has to keep each handler's real type and must not default everything to stateless.

My plan is a shared base, RoutedHandler, that looks each handler's row up in one route table. Handlers that only match the route get no IsMatch of their own. GetRemoteUsers still needs to capture matchedEmail, so it keeps its own IsMatch and calls MatchesRoute(Row(), ...) in place of the literal. GetOperationType and GetClassName go away here, since the base probably serves them from the row. Constructors that named ISyncRequestMethod directly have to name RoutedHandler instead, and each handler's header will need the same update, which I still have to check. A test should confirm, for every handler, that the path, method, operation type and class name are the same as before, and that GetRemoteUsers still fills in matchedEmail when a request matches.